The screenshot programs that capture the app's screens each start with the same block of setup: they create a throwaway home directory, point MARLOW_HOME at it, lay out the directory tree, open a fresh catalog and install it as the shared instance. They also each build the PNG file name from the output directory, the shot name and "phone" or "tablet". That copy is already in the cloud and server shot programs, and every new one repeats it. The setup and the naming rule should live in one place. Each program should only say where to write and what to call each shot, and the output files should keep their current names.

Today this screenshot program reads the output directory from argv[1] into a local QString named `out`. It picks an idiom string, "tablet" or "phone", from Idiom::isTablet(). It creates a QTemporaryDir, sets MARLOW_HOME to its path, calls Paths::ensureLayout(), and opens a stack-allocated fileInfo on "fileInfo.fdd". It then registers that fileInfo with fileInfo::setInstance. Every capture is spelled out in full with window.grab().save, joining `out`, a slash, a prefix such as "cloud-add-", the idiom, and ".png". The WebDAV server shot program has the same opening block and the same concatenation pattern, only with "servers-…" names.

The problem is duplication. The environment a screenshot run needs (an isolated home, the directory layout, a live catalog) and the file-naming scheme are written out by hand in each program. If the naming convention or the bootstrap ever changes, every copy has to be edited the same way. The long save expressions also hide what each shot actually is.

I will move both concerns into one small helper, `ShotSession`, declared in "support/ShotSession.h". Its constructor takes the output directory and does the home/layout/catalog setup. Its `save(window, name)` grabs the widget and writes `<out>/<name>-<idiom>.png`. I considered a free function for the file name with the setup left inline. I rejected it because the setup is the larger part of the copy. The QTemporaryDir and the fileInfo both need to live as long as the program, and an object that owns them on main's stack gives that lifetime for free. I also kept `save` taking the window rather than a QPixmap, so callers stay as short as they can be.

Lifetimes need care. The temporary directory has to outlive every capture and the catalog, so the session is constructed where the old block was, before registerClients() and the fake services. It lives until main returns. The catalog must be destroyed after the global instance stops pointing at it. The program still calls fileInfo::setInstance(nullptr) itself before returning, and I leave that call in place. Whether the session should also clear the instance when it is destroyed is worth a look, but the explicit reset keeps today's behaviour. The session has to do the steps in the old order: set the environment variable, then ensureLayout, then open the catalog. That order matters because Paths probably reads MARLOW_HOME. The idiom should probably be computed when `save` is called or after QApplication exists, since Idiom::isTablet may depend on the screen. The session is built after QApplication here, so either choice works. The early `return 2` for a missing argument stays ahead of the session, so no temp directory is created in that case.

Besides this file, the servers shot program gets the same replacement, and the helper's header and source need adding to the build for these targets. After the change, includes such as QTemporaryDir, Paths and Idiom may be unused in this file. Pruning them can wait, since leaving them is harmless.

To check the result, I would run each program into an empty directory and compare the set of file names with what they produced before. For this program that is cloud-add, cloud-dropbox-login, cloud-dropbox-refused, cloud-kanbox-auth, cloud-accounts, cloud-kanbox-folder and cloud-gdocs-folder, each with the idiom suffix. I would also confirm that MARLOW_HOME points into a fresh temporary directory that is gone after exit.